When another program truncates a shared table below the record this program is editing, REPLACE still writes the record at its old position. That leaves blank records in the gap. REPLACE should instead fail with error 212 ("is at EOF. [REPLACE]") and write nothing past the new end of the file.

Replace compares RecNo against a cached RecordCount that can be stale. After another program shrinks the file, RecNo still looks valid, and PutDbfRecord writes beyond the new end. The fix is to call RefreshRecCount in Replace before its EOF check, as dEOF already does. The test should open five records, go to 5, lock it, and cut the file to 129 + 3 * 13 bytes. It then checks that Replace reports 212 with the EOF message and that the file keeps that size after CloseArea.

While in this area I also tidy two things in this file. First, IndexCall is defined identically both here and in the update code. I move it into the dbf4 header next to IndexBracket and use it from there, so there is no third copy. Second, the comment in dEOF claims that an append by another program ends the EOF position, but the code never clears EofFlag. It refreshes the count only when RecNo is past RecordCount, and it sets the flag only if RecNo is still past after the refresh. I reword the comment to say that, and leave the behaviour as it is.